The 2D DXF import dialog is not usable as it stands. When a 2D DXF file is read, the dialog should show the unit and reference-height controls and a list of the file's layers with their name, attribute and depth (m). Users should be able to double-click a layer row to edit that layer's settings, and the list should then refresh without losing the selected row. At the moment the layer list does not behave this way and double-clicking a row does nothing. Users cannot check or fix layer attributes and depths before the import.

This file declares CDxf2DReadDlg behaviour in its header: a constructor, OnInitDialog, a double-click handler and FillList. The file itself has no constructor for the class, no OnInitDialog and no FillList. It only has helpers such as RowTexts. The header declares the handler as OnDoubleClicked(int id, int row), with no override. The base dialog's row double-click hook is probably OnRowDoubleClicked(int id), so the current handler is never called. I will rename it to OnRowDoubleClicked(int id) and mark it override, so the compiler checks the signature and a wrong signature cannot be ignored again.

The constructor reuses CDxf3DReadDlg with its own resource id, title and size. It calls AddUnitAndReference, so the unit and reference controls come from the shared base code and are not rebuilt here. It then adds the layer list view with the three columns, a hint line, and OK and Cancel buttons. The anonymous-namespace helper AddAxisGroup builds an axis radio group from a set of callbacks. Nothing I am adding uses it, and the 2D dialog offers no axis choice, so I will delete it rather than keep an unused helper. I still need to check whether the constants it uses, such as kAxisGroup and kAxisNote, are referenced elsewhere.

There are a few edge cases. The display names come in separately from the layers and may not have the same count. Resizing m_names to the size of m_layers means FillList can always index both vectors safely, and a missing name shows as empty. FillList reads the current index before it deletes the rows and restores it afterwards, so editing a row keeps that row selected. EditRow gets GetIndex(kIdcLayerList) directly, and that may be an invalid index when no row is selected. I need to check that EditRow rejects an out-of-range index. OnInitDialog must call the base class first so the controls exist before the rows are filled.

A test should check four things: after init the list has one row per layer, built by RowTexts; a short names vector still gives one row per layer, with blank names; a double-click on the list edits the selected layer and keeps the selection; and a double-click on any other control id does nothing.